The result-table model header currently also declares the widget that displays it, so anything using the data model (the writers, the printer, tests) pulls in QTableView and widget dependencies. The model should be usable on its own, with the grid view living separately under the output UI area.

Right now ResultTable.h declares both the ResultTable model and ResultGrid, a QTableView subclass that hides the headers, turns off editing, and keeps column visibility in step with the table's hidden columns through columnHiddenChanged and modelReset. Because of that, the header includes QTableView, and the source file includes QApplication and QHeaderView. Code that only needs the cell grid, like the writers and the printer, still gets the widget layer with it. The model's only GUI need is the header-row background, and QGuiApplication::palette() covers that without QApplication. So I can drop the QApplication and QHeaderView includes and the QTableView include.

I'll move ResultGrid as it is into its own header and source under a ui subdirectory (ui/ResultGrid.h). I won't split the model into a separate library target right now. The file comment needs updating to point there. The windows that build a ResultGrid, the build file, and the test that uses it all need the new include. That test should still show that fixed cells get the button colour and that hiding a column through the table hides it in the grid, both right away and after a reset.